A conversion writes its result straight to the output name, so a conversion that fails or is cut short can destroy an earlier file of that name or leave a partial one. The converter is also given paths, so the file it reads may not be the one the run checked. Results should be written aside and put in place only after they are checked. A failed conversion should leave any earlier file untouched and no temporary files behind. The converter should work on exactly the source the run opened. The run tests need to follow this.

Right now `outputGoesWhereTheOptionsSay` compares the fake converter's recorded arguments with `ToolArguments(source, "pcm_u8", root + output)` exactly. `inputsOf` finds the sources by reading `m_fake->arguments(start)` and taking whatever follows each "-i". Both rely on the converter receiving plain paths. Once the run opens the source itself and creates the result's temporary file beside the output, the converter gets descriptors of the form file:/dev/fd/N. The exact comparison breaks, and `inputsOf` would return descriptor names instead of sources.

An exact comparison can't survive this, because the descriptor numbers aren't stable. So the output test should only check that the argument after "-i" and the last argument both start with file:/dev/fd/. The checks that still matter stay as they are: the message "Done." and a written output larger than 44 bytes. For `inputsOf` I want the real files back. The fake tool can record a second list where each descriptor argument is replaced by the file behind it, using readlink. `inputsOf` then reads that list, and the ordering tests keep comparing real paths.

`entriesAddedWhileWaitingAreSourcesToo` needs more thought. The run now reads a source through the descriptor it opened, probably at the moment conversion starts. When one file is converted at a time, the third entry is read after the exchange, so late.wav is refused as well. When several are converted at once, it was already read (as c.ogg) before the exchange. Which case happens depends on how many converters run together, so the test should accept either refusal message but require exactly one message. The other checks on file contents and `calls()` stay the same. Still to check elsewhere: that failed conversions leave earlier results unchanged, and that no hidden temporary files remain.